Checking a typed password in the privacy prompts runs the whole key derivation on the UI thread, so the panel freezes while it works. The check should run in the background. The prompt should stay responsive, show it is busy, and still allow Cancel. An answer that arrives after the prompt has closed, or after the active user has changed, must change nothing: it must not unlock and must not report success. Legacy plain-text passwords should still be upgraded on a successful check. An action confirmed right after the prompt unlocks should not pay for a second derivation.

Today `verify` reads the stored value and runs everything inline on the caller's thread. For a serialized hash it calls `PrivacyPasswordHash::derive` with the stored salt and iteration count and compares in constant time. Otherwise `matchesLegacyValue` compares the plain text and, on a match, writes the hash back to persistence. Then it unlocks if asked. The derivation is deliberately expensive, and the prompts call this from a key press, so the event loop stalls for the whole derivation.

I want to separate the pure work from the side effects. A static `check(password, stored)` does the derivation or the legacy comparison. It returns whether it matched and, for a matched plain value, the serialized hash to store. It touches no member state, so it can run on a worker. A `settle` step on the main thread writes the upgrade and unlocks. `verify` becomes check followed by settle, so synchronous callers keep their behaviour. The new `verifyOnWorker(password, unlockOnSuccess, wanted)` reads the stored value on the main thread, runs `check` on a worker and settles only if `wanted()` still holds and the user is the same as when the check started. Otherwise it yields false.

A separate `confirm(password)` covers the action that follows a prompt. If the service is already unlocked it returns true without deriving again, and while locked it verifies and unlocks. The prompt overlay has to track an in-flight check. While one runs it makes the field read-only, disables the confirm button and ignores a second submit, but Cancel stays enabled. Its tests need to wait for the check to finish.

The service test should pin down several cases. A wrong password fails. A correct password with unlock off leaves the service locked. Correct with `wanted` false reports false and leaves it locked. Switching from the starting user to user-b while the worker derives drops the answer, and a fresh check for user-b then unlocks. A legacy plain value goes through the worker path and ends up stored as a parseable hash for user-b. `confirm` fails wrong input while locked, succeeds on "anything" once unlocked, and fails again after `lock()`. I need a small test helper that waits for the task's result while the event loop runs.